The tool-window placement tests only ever place windows next to a main window sitting at the screen's top-left corner, at {0, 0, 1100, 720}. That hides any mistake where placement uses the main window's size but ignores where it actually is. Users drag the main window around, and the vertex table, the planes table and the viewer should then follow it while still landing fully on the available area. I want the placement checked against a main window that has been moved away from the corner, with and without a top panel, for all three tool spots.

Each case in the placement suite has a spot, a tool size, an available area and an expected corner. `PlaceToolWindow` is always given the fixed `Main` frame at the origin. With the frame at (0, 0), its right edge equals its width and its bottom equals its height, so a placement that adds a size where it should add a position passes anyway. These cases cannot tell "relative to the main window" apart from "relative to the screen's corner". The function may be fine, but that still needs a look. Either way, the tests need a frame with a non-zero origin.

I want to keep the existing rows untouched rather than duplicate the suite. So I am giving `PlaceCase` a trailing `MainFrame` field that defaults to `Main`, and I am adding a `MovedMain` frame at {300, 200, 1100, 720}. Old rows keep their meaning, and new rows name the moved frame at the end. The test body passes `c.MainFrame` instead of the constant. I considered a second parameterised suite, but it would repeat the same assertion for no gain.

The new rows pin these outcomes:
- **Right of main:** the vertex table's x is the moved frame's right edge, 1400. Its y stays at the available area's top: 0 on the wide screen, 30 under the top panel.
- **Below main's middle:** the planes table still starts at the screen's left, x 0, and moves down to y 460 compared with 360 for the unmoved frame.
- **Centred on main:** the viewer lands at (500, 260). That is the same 200 and 60 offset from the frame's corner as in the unmoved case, so centring must follow the frame's origin.

A short comment says which edges come from the moved window and which stay the screen's. A reader then has the rule without working it out from the numbers.

Edge cases worth covering are the top panel combined with the moved frame, so the clamp to the available top is still applied after the shift. None of the new rows pushes past the right or bottom edge of the screen, so the existing clamping rows still carry that. If any of the new expectations fails, I need to fix the placement in `PlaceToolWindow` to read the main frame's position, not the test values.